The Tavrin2 bridge tests cover plugging, opening, reading, and a start that fails when the pipes are out of place. They do not cover a bridge going through a plug-and-play restart or eject, or being pulled while reads are in flight. We want tests that pin this down. After a restart, the bridge is started again in full power and a handle opened before the restart still reads. After an eject, reads fail and the interface is gone. A surprise removal during back-to-back staged reads on another thread ends those reads with a failure, without hanging or crashing. Both the synchronous and async completion modes need this coverage.

The suite is parameterised over "" and "async", so each test runs once with transfers completed inside the submit and once with completions on the host's own thread. The existing tests check Info().state and interfacePath after Plug, and Open plus Read at the 17408 size that reads in stages. Restart and removal are the paths where a driver most often leaks or hangs, and they are not covered. I plan to drive them through DeviceManager's Restart and Eject, which, as I understand it, send the query-stop, stop, start sequence and the eject requests. That keeps the driver's own PnP handling in the path instead of having the test reach into the driver.

The first test opens a handle before calling Restart. It then expects the state to be Started, a 17408-byte read to succeed on that same handle, and power to be D0. Next it calls Eject and expects a 64-byte read to fail, the state to no longer be Started, and the interface path to be cleared. Reusing the handle is deliberate: what matters is whether an open file survives the restart, not whether a new open works.

The second test needs a real race. A std::async loop keeps reading 17408 bytes until a read fails or 100000 reads have run, counting reads in an atomic. The main thread yields until at least 20 reads have happened, or the future is already done, and only then calls Unplug. That way the pull lands mid-stream instead of before any I/O starts. I set id_ to 0 afterwards, probably so the fixture's teardown doesn't unplug a second time; I still need to check that teardown treats 0 that way. The test expects the future's status to be a failure and the count to stay below 100000. That proves the loop ended because of the removal and not because it reached its cap. Waiting on get() also serves as the hang check. The new headers are atomic, chrono, future and thread.